Today the crash handler always writes its built-in report, so the program cannot plug in its own crash filter. Its crash-dump layer is left as a thin wrapper with nothing to own. The program should be able to hand the handler its own filter, which is called once for every fatal signal and for an uncaught exception, with the built-in report as the default. The program's filter should still be able to produce the standard report.

Right now installCrashHandler takes no arguments. crashHandler and terminateHandler both call writeReport directly once they win the g_in_crash compare-exchange. Only that one report format can ever run. I want installCrashHandler to take an optional function pointer shaped like an unhandled-exception filter: a signal number (0 for an uncaught exception), an opaque faultInfo and `what`, returning long. I keep faultInfo as a const void* so the header doesn't have to pull in the siginfo_t headers. The pointer goes in an atomic set at install time. A small dispatcher calls it, or writeReport when it is null, so the default behaviour stays as it is.

The program's filter needs a way to produce the standard report. So I expose a public writeCrashReport that casts faultInfo back and returns 1. The program side then wraps it as Write_Crash_Dump and passes it from Install_Crash_Dump.

Edge cases: installing more than once simply overwrites the writer. The filter runs inside the signal handler, so it has to stay async-signal-safe. The re-entrancy guard still ensures the filter is called only once per crash.

Tests should check that a custom writer is called exactly once, with 0 and the exception text for an uncaught exception and with the signal number for a fault. They should also check that the process still dies of that signal, and that passing null falls back to the built-in report.